A single failed save currently poisons the preference store for the rest of the session. Once a write to the INI file fails, for example on a full disk or a briefly locked file, every read comes back empty, every write reports failure and sync() keeps failing, even after the cause has gone away. Failures should stop sticking. The user's changes should stay in memory, reads should keep returning them, and a later sync() should try the file again. A damaged, unparseable file should still be set aside as it is today.

Today usable() treats any status other than NoError as fatal. text(), flag() and keys() return nothing, writable() refuses writes and sync() gives up. QSettings keeps its first error for good, so an AccessError from one failed sync turns the store into a dead object. That is the right reaction only to FormatError, where we must not overwrite a file we could not parse. I'll narrow the check to a damaged() predicate that tests FormatError alone. Reads and keys() then ignore access errors, and the destructor skips syncing only for a damaged file, or when there is nothing to write.

Calling sync() again on the same QSettings is not enough, because its status never clears. The only way back is a fresh QSettings on the file. A fresh one reloads from disk and loses whatever never made it there. So I'll keep m_unsynced, a record of the changes since the last successful sync(), with an empty optional for a removed key. reopen() rebuilds the QSettings and applies those changes again. All three setters go through one write(key, value) helper that records the change. filePath() can no longer ask m_settings, which gets reset, so the path is stored in m_path. If reopen() finds the file is now damaged, it should not apply the changes. writable() then takes the set-aside path, and that probably needs a careful look.

Tests should pin down four things. After a failed sync, values set earlier still read back. Once the file becomes writable again, sync() succeeds and the file holds both sets and removals. A damaged file still ends up as ".damaged" on the first write. The destructor writes nothing when m_unsynced is empty.